The picture surface today can only stretch the working picture over its own widget rectangle, and it draws nothing when there is no picture. The full-screen viewer needs more than that. It needs to place a zoomed picture anywhere, even far larger than the window, and to fill the uncovered area with a chosen background. Below natural size the picture should be reduced smoothly without resampling the whole image every frame. Above natural size it should enlarge with sharp pixel blocks. Dragging should stay cheap. The surface must also report mouse and key input so the window can pan, zoom and navigate.

Right now paintEvent returns early when there is no picture or the picture is null. With WA_OpaquePaintEvent set, that leaves whatever garbage was under the widget. When there is a picture, it wraps the image, works out scale factors from the source size over the widget size, and draws the source rectangle under the exposed area into that area. Smooth filtering is on whenever the scale is above one. So the picture always fills the widget exactly. There is no notion of a picture rectangle, no background and no input handling. The full-screen window wants a viewport onto a zoomed picture that can lie partly off-screen, so this surface has to grow.

I'm adding an explicit picture rectangle in widget pixels, stored as a QRectF with a m_hasRect flag. Until a caller sets one, pictureRect() falls back to the widget rect, so the other users of picMain keep their stretched behaviour. For painting I round to a placedRect. I round the size separately from the position so a sub-pixel drag cannot change the width. A huge zoom could push coordinates past int, so toPixel clamps to 1 << 29 before nearbyint, which keeps later rectangle arithmetic clear of overflow.

Painting starts by filling the exposed area around the part the picture covers, using m_background through a small fillAround helper. The helper handles an empty hole by filling everything. With no picture, or an empty placed rect, I fill the exposed area and release the cache. Reduction is where the old code is weak. Smooth-pixmap drawImage resamples the whole source region on every paint, and that is costly and uneven for large photos. Instead, when placed is smaller than the image in either dimension, I keep a ZoomCache holding an area-averaged reduction of only the visible part, (placed & rect()) in picture-local coordinates, and copy the exposed part one to one. If the cache can't hold that part, probably because allocation failed, I fall through to sampling the image directly rather than showing nothing. At natural size or larger I release the cache and draw with nearest-neighbour, which leaves SmoothPixmapTransform at its default off, so pixels stay sharp blocks.

setPictureRect compares the placed rect before and after. If the size is unchanged and the widget is visible, it scrolls by the offset so only the newly exposed strips are repainted. I use the rect() form of scroll so child widgets don't move. Otherwise it calls update. setPicture and the new invalidateCache both invalidate the cache, since an in-place edit keeps the same pointer but new pixels. setBackground ignores a colour it already has. I turn on mouse tracking because buttonless moves matter to the caller for the pointer shape. The press, move and release handlers forward positions relative to the picture rectangle's top-left. keyPressEvent forwards the key, or defers to QWidget when no handler is set.

Elsewhere, the header gains these members and callbacks. The full-screen window wires them to the zoom logic and converts the positions to twips. The main window maps a SizeAll cursor to the Qt shape.

Tests should pin down a few things. The background must fill outside the picture. With no rect set, the picture fills the widget. A fractional drag must keep the size and repaint only strips. cacheBytes should stay bounded by the visible area when reduced, and drop to zero at natural size or when the picture is cleared. invalidateCache after an edit should show the new pixels. Enlarged pixels should be blocks of a single colour. Input positions should be offset by the rect's origin.